The resolver tests and the mobile pump tests each carry their own copy of a helper that redirects the process log to a file and returns the logged lines without their timestamps. The pump tests also keep a private helper for temporarily setting an environment variable. The two log copies have already drifted apart. Separately, the case-insensitive geo comparison lives in the resolver code, although it is a general Unicode simple-case-folding string comparison. I want these helpers shared across test suites and the comparison available as an ordinary string utility, with its tests kept and moved alongside it.

At present this resolver test file defines its own `logCapture`. Its constructor opens a `tmpfile()` and points the log there through `platform::SetLogFdForTest`. Its destructor restores fd 2 and closes the file. `Lines()` reads everything back with `pread`, splits it on newlines, skips empty lines, and strips the 20-character "2026/12/15 03:21:30 " prefix only from lines longer than 20. The pump test has a near twin built on `memfd_create`. That version drops any line shorter than 20 and keeps a line of exactly 20 as an empty string. The pump test also owns a `scopedEnv` that sets or unsets a variable and restores the old value on destruction. So the same idea exists in two slightly different forms, and any third suite that wants captured logs would have to copy it again.

My plan is to keep one `support::LogCapture` in `testing/support/log_capture.h` and one `support::ScopedEnv` in `testing/support/env.h`. This file then includes the log header, and each use site becomes `support::LogCapture log;`. That covers `runCases`, both `FetchAllResolversTest` cases, and both `ResolveServerHTTPTest` cases. The pump suite pulls both names in with using-declarations. I prefer one shared test library over pointing one suite at the other's helper, because a test file is not a good place to import from.

The shared class has to settle the line-filtering difference. I still need to check which behaviour it keeps, and whether any expectation here or in the pump tests depends on short or empty lines. The resolver tests compare logged lines exactly, so this matters. Whether it uses a memfd or a temporary file is less important, as long as it restores fd 2 and releases the descriptor on destruction.

The second part moves `geoMatches`. Its declaration comments describe simple Unicode case folding character by character. The folding covers the Latin blocks, Greek, Cyrillic, Armenian and fullwidth letters, plus signs such as KELVIN SIGN and LONG S. Invalid UTF-8 must match byte for byte, and nothing is trimmed. Nothing in that contract is about geography. I plan to declare `EqualFold(a, b)` in `platform/strings.h` with the same wording, and implement it in the strings source with `foldRune` and a `pairFold` helper for blocks where capitals and small letters alternate. The `geoMatches` declaration then leaves the resolver header. Its callers in the resolver code probably need to call `platform::EqualFold` instead, and I will confirm that no other user remains.

The `GeoMatchesTest.SimpleCaseFolding` table leaves this file and becomes `EqualFoldTest.SimpleCaseFolding` in the platform strings tests, with every case unchanged. It keeps the checks in both argument orders, so symmetry stays pinned. The edge cases it pins are worth keeping intact:
- ASCII letters fold, while leading or trailing whitespace does not match.
- × and ÷ are not a case pair.
- Ÿ/ÿ, KELVIN SIGN, LONG S and ẞ/ß fold, but "STRASSE" and "ss" do not match ß, because there is no full folding.
- Final sigma matches.
- Neighbouring code points in the Extended-A pairs that are not a pair stay unequal.
- Ǆ/ǅ fold together.
- Fullwidth letters match only fullwidth.
- İ and ı match nothing.
- Invalid or truncated sequences and an overlong '!' compare exactly.

For this file, the resolver tests keep asserting on logged lines through the shared capture. If their expectations still hold once it replaces the local class, the consolidation has not changed behaviour. I also want to check whether `platform/strings.h` and the other includes are still needed here once the local helper is gone.